The command-line front ends for export, heat map and batch each read their options with their own private copies of the same small helpers. These helpers recognise "--name" or "--name=value", take the value that follows, and tell whether an option appears before a "--". The heat-map path also parses --range itself, while export relies on the shared export option parser. The copies can drift apart, so the same option could be accepted or reported differently depending on the command. The options should be read one way everywhere, with the same rules and the same error messages.

In the export front end, an anonymous namespace holds `IsOption`, which accepts a word that is exactly the option name or starts with the name followed by '='. It also holds `TakeValue`, which removes the option word from `rest`. If the word is longer than the name, `TakeValue` returns everything after the name and its '='. Otherwise it takes the next word, and fails with "%1 needs a value." when nothing follows. `IsExportCommand` walks the arguments, stops at "--" and returns true once the export option shows up. The heat-map front end has the same two helpers word for word. `IsBatchCommand` repeats the same loop inline for its own option.

These copies work today, so there is no single bug behind this. The trouble is the triplication. If one copy is fixed, for example to handle "--name=" with an empty value differently, the others go on behaving the old way. The heat map also has its own `ParseRange`, with its own pattern and its own message. Export already goes through `TExportOptionParser::Range`, so the two commands can judge the same "--range" text differently.

I'll move the three pieces into one small shared unit in the player code that all three front ends include. `IsOption`, `TakeValue`, and a `Given` check that does what both `IsExportCommand` and `IsBatchCommand` do now, each with the option name passed in. I'll keep the semantics exactly as they are, including the rule that a bare name takes the next word even if that word looks like another option. Changing behaviour inside a refactor would make regressions hard to spot. I could instead fold everything into `TExportOptionParser`, but that parser validates values such as fps, codec and quality. Splitting raw words is a separate job, and these helpers belong next to the command-line readers. The heat map's `--range` should go through `TExportOptionParser::Range` as export's already does, and its private `ParseRange` goes away. Its message text may now differ from before, and that is worth checking. The export file keeps its local `Fail`, which is probably still used elsewhere in it.

There are edge cases to keep. "--" must still end the scan in both `Parse` and `Given`. `TakeValue` takes the word out before it looks at the next one, so the bounds check compares `at` with the size after removal. That matters when the option is the last word. An option written "--exportfoo" should not count as "--export", because the check needs either an exact match or a '=' right after the name. Flags like `--timecode` and `--fixations` are matched with plain equality and do not change.

Beyond the three command files, the shared helpers need their header and source added to the build. The heat-map file needs to include `TExportOptionParser`. Its `QRegularExpression` include may still be needed by the sigma or whole-number parsing, which still needs a look. Alongside this, the duplicated `SameFile` in the export engine and heat-map job is being moved into a shared file-identity helper in the same spirit.

Tests should cover the shared helpers directly. Both "--x v" and "--x=v" should give "v", a trailing bare "--x" should fail with the needs-a-value message, `Given` should be false when the option only appears after "--", and a longer word sharing the prefix should not match. For the heat map, a reversed or malformed range should be rejected just as export rejects it.